Billing decryption in the Decrypt Information dialog reaches the OpenPGP implementation through a process-wide global. Tests have to swap that global around a call to fake GnuPG being absent. The dialog should be handed the implementation it uses, so it can be chosen per caller and tested without shared state.

Right now DecryptBillingText hands any OpenPGP block to DecryptOpenPgp, which calls CurrentOpenPgp(). That returns either a static GpgmeOpenPgp or whatever a ScopedOpenPgp has installed in a file-level pointer. The dependency is hidden, and tests must install a FailingOpenPgp globally to check the "GnuPG (gpg) is not installed" refusal. I plan to drop the global and its scoped override, and to pass an OpenPgp& explicitly instead. DecryptBillingText and DecryptOpenPgp take it as their first parameter, and DecryptDialog takes it in its constructor and keeps a reference member. A reference fits better than a pointer because the dialog always needs one.

This ripples to other callers. BillingEncryptionDialog gains the same parameter for CheckBillingEncryption. Whoever constructs these dialogs must now supply an implementation, probably from a longer-lived owner, and that still needs a look. The Decrypted test helper builds a local GpgmeOpenPgp by default and takes an optional pointer. Tests should pin down that a failing implementation passed in yields the same refusal text as before.